Dates stored as wall-clock text that fall in the hour skipped by the spring daylight-saving change (for example 02:30 on the change night in Berlin) read back as invalid, so the date is lost. Such values should read back with the date and time exactly as written.

Right now toDateTime parses the stored text with kDateFormat as local time, then falls back to Qt::ISODate. A value like "2026-03-29 02:30:05" names a local time that does not exist in Europe/Berlin. So, going by how the reported values come out, QDateTime::fromString probably yields an invalid result for both formats and the caller ends up with nothing. Shifting the time forward would make up a time the user never entered. I would rather keep the written date and time, labelled as UTC. So when both parses fail, I append "Z" to the text, parse it with kDateFormat plus the "t" zone specifier, and if that works rebuild a QDateTime from its date() and time() with QTimeZone::utc(). That needs the QTimeZone include.

The UTC rebuild means the value is no longer local time. Anything comparing it with local values sees the offset, but the wall-clock fields stay intact, and that is the priority. Values that parse normally never reach this path.

A test should set TZ to Europe/Berlin and call tzset. A scope guard should unset TZ afterwards. It then reads "2026-03-29 02:30:05" and checks that the result is valid and that date() and time() equal 2026-03-29 and 02:30:05. The existing round-trip test for 2026-03-28 should keep passing.